The boot link tests still require that each call to await the boot answer consumes exactly one byte from the link. We no longer want to promise that, so the suite should stop enforcing it and let the answer handling change freely.

Right now awaitBootAnswerTakesOneByte queues two bytes, 0x02 and 0x15, on "X A". It then expects two calls to AwaitBootAnswer on HandleA to return them one at a time. That makes "one byte per call, rest left buffered" part of the tested contract. The way AwaitBootAnswer reads the answer is probably changing elsewhere, and this test would then fail or block that change. I could rewrite the test around the new behaviour instead. But the intended semantics for trailing bytes are not settled here, and I don't want to pin a replacement guess. So I'm dropping the test and its declaration in the class together, since a declared-but-undefined slot would break the build.

The remaining tests keep what still matters. awaitBootAnswerGivesUpAfterOneSecond still checks that the wait lasts at least 1'000'000'000 ns and stays under 1'100'000'000 ns. The midnight sync timeout test stays as it is. The removed test uses backend->queueReceived, and other tests may still rely on that helper, which needs a look before touching it.